When an import fails, the CLI collapses the failure into one generic command error. Whether the file was unreadable, too large, or invalid no longer shows in the error. Import failures should keep their original error kind, with the file name added to the message. Scripts and callers can then tell failure causes apart.

In importWithMapping I catch ImportError from importListings and rethrow a CommandError that prefixes "cannot import <name>: ". That keeps the text but drops any classification. runImport has the same problem: it builds a CommandError from outcome.error as a string. The project is moving to a single Error type that carries an ErrorCode. Parsers and the XML stream now throw Error, the fuzz harnesses catch it, and other commands throw Error with refused, not_found or invalid_value. So I catch Error here too and rethrow with error.code() and the prefixed message.

For runImport, outcome.error now has to be something holding an Error, since I call ->code() and ->what() on it. That is probably an optional or pointer in the progress outcome type, and its producer needs checking. I would rather carry the Error itself than invent a code at this site. The error-kind case breaks out of the switch before the throw, so outcome.error should be set there; I need to confirm that. A test should import a malformed file and check two things: the code matches what the reader raised, and the message still starts with "cannot import" and the file name.